When a blob comes through the mirror, the client's reply waits until the fetched blob has been committed durably to the store, and that commit includes a sync. A client pulling through the mirror should get the end of its reply as soon as every byte has arrived and the digest matches, without waiting for the durable write. A cut or wrong transfer must still store nothing.

Today mirror_fetch_blob streams the upstream bytes to the sink through begin and write while hashing them into a cached blob. When the fetch is good it calls reg_blob_cache_commit. That call both checks the digest and makes the blob durable, and only after it returns can the caller finish the client's reply. The sink has no way to learn that the bytes are known good, so the client waits on a sync it does not need. I will add an optional end callback to mirror_blob_sink, allowed to be NULL, and split verification from commit: call reg_blob_cache_verify first, call end only if it passes, then commit. If verify fails, the existing error path applies, so a wrong digest still maps to MIRROR_BAD_REPLY.

I keep end out of the commit itself so the store layer stays free of client concerns. The uncached branch, where the blob is served but not stored, also calls end, since the bytes reached the client whole. HEAD requests, cut transfers, wrong bytes and refusals must never call end. Existing initialisers of mirror_blob_sink probably need the new field added, so callers still need a look. The tests should pin down two things: end runs exactly for the whole-blob case, and at that moment reg_blob_exists still reports 0, meaning end comes before the commit.